Some servers allow only a few connections per client. When a download is split into ranges, these servers answer the extra range requests with 403, 429 or 503. Today each refusal counts as a failed fetch. Enough of them in a row without progress fail the whole item, and the same thing happens again on every later file from that server. The file should instead continue over the single connection the server accepts, without counting a failure. The server should be remembered so that its later files are not split. The final note should say this happened.

At present a range that comes back with 403, 429 or 503 is handled like any other refused range request. The range job records a refusal and releases the segment as failed. That raises m_barrenFailures. Take and Offer then keep handing out ranges and splitting the largest one while fewer than m_maxSegments are running. With a server that caps connections, every extra range is refused again, and the barren failures add up until the item fails. That is wrong, because the first connection is fetching fine the whole time.

I will add a ReleaseRefused entry point that takes the status. If another range is still running, the refusal means the server allows fewer connections. The range goes back without counting a failure, m_oneConnection is set, and the server is recorded in the server limits so Offer of the segment manager declines to split its later files. If nothing else is running, the refusal cannot be blamed on the number of connections, so it stays an ordinary failure carrying the detail text. Once m_oneConnection is set, Take and Offer hand out nothing while any range runs, and they never split again. I will pull the running count into CountRunning because both now need it before their loops.

The tricky part is ranges that follow a running one. A request is not bounded by its segment's end once we later narrow that end by splitting. The owner's request actually asked for the rest of the file. So each Range gets a reach: the end its request asked for. The owner's reach is the file length, a fresh hole's is its end, and a split piece's is its own end; Take resets reach to end when a range starts. Absorb then lets a running range take over the ranges that come right after it within its reach. Its bytes keep flowing there instead of the connection stopping and a new request being opened. Whatever is left after that is fetched one range at a time. The range job has to stop at the final status line and pass refusedStatus along. The fetch has to append the one-connection remark to its note through OneConnection.

Tests should cover these cases. A 503 on a second range with the owner still running ends the item as complete with no failure counted, and the owner absorbs the refused range. A 403 when nothing else runs still counts as a failure. After the flag is set, Take returns -1 while any range runs. A later Offer for the same server declines to split.